If Shift is released while a letter key is still held, the engine sees that letter's release as a different key. The press is sent as the capital (for example 65). The release is sent lowercase, 97. The capital then stays down for good as far as the engine can tell. A held key should report the same code for its press, its repeats and its release. A fresh press after Shift is let go should be lowercase again.

Today HostKeyEvent handles any key whose sym is below 127 by recomputing the code on every event. It reads the current sShiftDown and capitalises a to z. Press, repeat and release are each worked out from the Shift state at that moment. So Shift down, A down, Shift up, A up sends 65 true and then 97 false. Nothing ever releases 65, and keyIsDown(65) stays true in the engine. The root problem is that the code depends on modifier state at event time rather than on the key itself. I could have the release do the Shift check in reverse, but that guesses. Instead I will remember the code each scancode went down with, in a map on the shared host state (which needs <map>). Repeats and the release reuse that code, and the release erases the entry. The next fresh press is then computed from the current Shift state again. A key with SDL_SCANCODE_UNKNOWN cannot be tracked by scancode, so it falls back to the plain per-event computation. The capitalising rule itself stays in a small helper.

The test should press Shift, press A, release Shift, send an A repeat, release A, then press A again. It expects 65 for the press, the repeat and the release, and 97 for the final press. It should also ask Lua whether keyIsDown(65) is false afterwards. While I'm there, I'm adding keypad Enter to the named-key cases in the code-mapping test.